Tab order on our forms does not behave like a desktop form. `TabOrder` is a free number that defaults to -1. Setting it on one control leaves the other controls where they were, so two controls can share a place. Any control that never gets a number has no real place at all. The -1 also serves as "Tab skips this", so there is no way to keep a control in the order while taking it out of tabbing.

Wanted:
- A control's `TabOrder` is its place among its parent's controls, in the order they joined.
- Moving one control shifts the others, as on a desktop form.
- Whether Tab stops at a control is a separate yes/no setting. Input controls stop by default, and a form can turn it off.
- The browser hears about every control whose place changes.

Today `Control` carries `TabOrder` as a `Prop<int>` defaulting to -1, and `describe` sends it to the browser as `tabIndex`. Nothing ties that number to the parent. `setParent` erases the control from the old parent's `children_` and pushes it onto the new one's, and the destructor does the same erase, but neither touches any tab numbering. The lookup group code in `prepareGroup` does its own arithmetic. It copies the edit's number to the code edit every time, and to the extra edit only when the number is at least 0, and it bumps the edit by one only when the number is at least 0. The side buttons are given -1 to keep Tab off them.

That design is why things break. A freshly built edit has -1, so the lookup shuffling never runs for it. When it does run, only the edit moves, and every later sibling keeps a number that may now collide. The -1 also means two different things: "no place yet" and "not a stop".

I want the place to be derived, not stored per control. Each parent keeps a `tabList_`, which holds the same children as `children_` but in tab order, and a control's `TabOrder()` is its index there. Duplicates then cannot happen, and shifting the others is just an erase and an insert. I keep it separate from `children_` rather than reordering `children_`, because that list is join order and other code probably relies on it.

The property becomes a getter and setter pair, `TabOrder()` and `SetTabOrder`. It is registered by name with lambdas that go through `propToInt`, so form definitions that set "TabOrder" still work. Tab stopping becomes its own `Prop<bool> TabStop`, defaulting to false. The input control classes need to turn it on, and that still needs a look in each class.

The edge cases follow from that design:
- A position past the end clamps to the last place, as on a desktop form.
- A negative position, or the control's current place, changes nothing.
- Without a parent there is no list. I store the wish in `wantedTabOrder_`, report it from `TabOrder()`, and apply it once on joining, through `std::exchange`, after the plain push to the end.
- When a control that already had a parent is moved, the stale wish is dropped.
- Leaving a parent, in `setParent` or the destructor, goes through one `leaveParent` that removes the control from both lists.
- The destructor also clears its own `tabList_` alongside `children_`.

The browser cares about places, so change tracking must flag every control whose index moves. On a move, that is everything between the old and new index, inclusive. On leaving, it is the leaver and all the controls after it.

Outside this file, the header declares the new members. `prepareGroup` simply puts the code or extra edit at the edit's place, which pushes the edit one on. It places the add and search buttons right after the edit, and marks the side buttons with `TabStop = false` instead of -1, as `editButtons` does too. `describe` sends `tabStop` and `tabOrder` in place of `tabIndex`, so the browser side needs checking to read the new keys.

Tests should cover:
- Join order, then each kind of move: to the front, back, past the end, by property name, below 0.
- Leaving and rejoining a parent.
- A place set before the control has a parent.
- The default `TabStop` for each control class.
- The lookup group's order.
- A change batch showing an update with `tabOrder` for every shifted control.